The comment above make_app is wrapped unevenly. One line breaks off early after "While this", and the rest of the paragraph runs longer. Reflow the paragraph so it reads cleanly and matches the rest of the comment block, without changing its wording or meaning.

The comment before make_app explains two things. Creating the QApplication early, before any font or widget is loaded, keeps the cost of a later fork low. Loading the font database on another thread through QFontDatabase::families() lets that work overlap with the wait. The text is correct, but the paragraph has a short line ending in "While this", so the block looks ragged next to the lines above it. That is only cosmetic.

I'll refill the last sentences so every line is filled out like the ones above it, keeping every word in the same order. I won't rewrite the prose, because the explanation is fine and the goal is only formatting. No code changes: the QApplication construction and the std::thread named fonts stay as they are. There is nothing to test beyond checking that it still builds, since only a comment is touched.